Two problems affect the chart program at startup and shutdown. Opening a document from Explorer passes its path in quotes, and the program records that quoted string instead of the plain path, so the recent-documents list gets a bad entry. Separately, when Windows sends the end-of-session message, the end-of-session line and the text log should always be written, whether or not the session is actually ending. Either way the program keeps running until it is closed normally.

Explorer launches the program with the document path wrapped in double quotes, because the path can contain spaces (the test uses "my chart.qmkt"). The program probably treats the whole command-line tail as the path, quotes included. Then it fails to open the file, or stores the quoted form in fileopentb in fileopenhis.db. I want one surrounding pair of quotes stripped before the path is used, while an unquoted path still works. The check is a document whose name contains a space, passed quoted. After a normal close, the recent table should hold exactly one row equal to the plain path.

For WM_ENDSESSION, I suspect the handler only logs when wParam is TRUE, or skips flushing the text log. I want it to always write the line "****** quillmarket_end_endsession ******" to log\log.txt under the data root and flush it, whatever wParam says. It must not quit the program itself. The test sends WM_ENDSESSION with FALSE and reads log.txt straight away. Since SendMessage is synchronous, the flush has to finish before the handler returns. The test then checks that the process has not ended within 300 ms and that it still closes cleanly. I still need to see where the session-end logging lives and whether closing the text log there would stop later normal-close logging from working.